Headless runs that write no screenshots still read every game frame back from GL into a screen-sized copy, and still draw the overlay views off screen, only to discard the result. Frames nobody looks at should skip that work while still being counted and presented.

Today hostGLPresent always resizes a frame buffer, reads the GL framebuffer back into it and hands the rows to presentFrame, whatever the presenter does with them. The FramePresenter interface gives the host no way to learn whether the pixels matter. I'll add a virtual query to FramePresenter that defaults to true, so existing presenters keep getting pixels. The comment on FrameView changes so that rgba may be null. When the presenter declines pixels, the host just flushes and still calls presentFrame with a null rgba, the real width and height, and the next serial. That keeps frame counting and serials intact. Asking the presenter keeps the decision with whoever consumes the frame, rather than the host guessing from run settings.

Other pieces have to follow. MainGLView answers from its painting flag or its FrameTap, and the Runner answers true only when shotsDir is set. OverlaySurface::render should probably skip drawing when the runner wants no pixels, and it returns a bool so a test can see that. The tests need to pin down several things. A presenter without pixels still sees every frame with the right sizes and consecutive serials. Later presenters still read what was drawn. Five of the tap, shots and paints combinations give the expected answer.